The expression pipeline that turns a regular expression into its epsilon, epsilon-free, deterministic and minimal automata is bound to the user interface. Today it shows its own messages to the user through a prompter, and it goes through XML text to obtain the epsilon automaton. Callers such as tests or a command-line tool should be able to run it without any UI. Callers also need to tell whether a failure means "too large" or "invalid expression", and to follow the progress of epsilon removal.

Right now RegexPipeline::Run takes a Prompter&. When the epsilon automaton has more states than kMaxEpsilonAutomatonIndex + 1, it calls prompter.Message(kMessageTooManyStatements). When Determinize fails, it passes transformation.LastError() to the prompter. In both cases it also returns false with the same text in *error. The epsilon automaton is built as XML by TRE and loaded twice with LoadAutomatonText, and the transformation is built with TransformationVariant::Sorvel so that epsilon removal reports progress. I am dropping the prompter entirely. The reason still goes into *error, and a too_large member tells callers it is a size failure: a message for the user, with epsilon_automaton still filled. An invalid expression leaves too_large false, so a GUI caller can show a dialog only for the size case and treat parse errors in some other way. Run resets too_large on entry so stale state does not leak between runs. Progress for epsilon removal becomes an optional removal_progress callback that is passed to SetProgress, replacing the variant enum.

The transformation side changes too. Determinize takes an err out-parameter instead of LastError, and the variant parameter goes away. TRE::BuildAutomaton fills a TAutomaton directly, so the pipeline deep-copies the records with CopyAutomaton and the result keeps its own notepad and inputs. The GUI callers of Run probably still need updating so they pass no prompter and show the error themselves when too_large is set. Tests should check three things: too_large is set with kMessageTooManyStatements for an oversized epsilon automaton, it is set when the Determinize budget is exceeded, and it is cleared on a following valid run.